The tick and friction tests are harder to read than they need to be. Each table-driven test declares its own one-off `Case` struct just to hold a few numbers, and every check goes through `c.`. The file is also broken up by decorative "----" section banners. The friction test spreads one state check over three separate expectations plus a conditional block.

I want these tests in the same compact style the other physics test files are moving to, with the columns of each table documented where the table is. The cases and the checks must stay exactly as strict as they are now.

Two tests build a case table from a local struct. In ContactTimes, BallsMeetWhenTheCentresAre100Apart, the struct holds a `Place` for the mover, the resting ball's bx and by, and the expected time. In Friction, FastBallsLose1600AndSlowOnes640PerSecond, it holds speed, follow spin, a tick count, and the expected speed and follow spin afterwards. Each struct exists only to carry the rows and is used once. After that, every reference in the test body carries a `c.` prefix. The sibling test files get the same treatment, so doing it here keeps the suite uniform.

My plan is to make each table an array of `std::tuple` and loop over it with structured bindings: `mover, bx, by, time` in one test and `speed, follow, ticks, speedAfter, followAfter` in the other. That drops the struct and the prefixes, and the bound names read like the struct fields did. This needs `<tuple>` in the includes.

The cost is that a tuple has no field names at the declaration. I'll put a short comment above each table that says what the columns are, which the struct used to say through its field names. The row literals themselves don't change. Each one still brace-initialises a `Place` followed by floats, or floats and an int. The integer literals in the float columns are small whole numbers, so they convert exactly.

In the friction test I want to fold the three `EXPECT_EQ` calls on speed, vx and followSpin into a single comparison of `std::array{b.speed, b.vx, b.followSpin}` against `{speedAfter, speedAfter, followAfter}`. This is still exact equality on each element, as before. On failure, gtest prints both arrays, so the failing component is still visible, and the streamed message keeps the starting speed and tick count.

The `if (c.ticks == 1)` block becomes `EXPECT_TRUE(ticks > 1 || b.x == 1000.0f + speed * kTickSeconds)`. These two forms are equivalent only when ticks is at least 1. Every row uses 1 or 2, so the position is still checked exactly on the one-tick rows and skipped on the two-tick row. A future row with zero ticks would be checked under the new form where the old one skipped it. I think that's acceptable, but it is worth knowing about.

In the contact-time test the body of the loop keeps its shape. It builds the table with ball 1 at rest, expects `getBallHitTime(t, 0, 1)` to equal the time, and checks that the reversed call gives the same result. The code after the loops, covering same-velocity and other non-table cases, stays as it is. I'll delete the "----" banners for contact times, friction, one-tick order and degenerate states. Test names like ContactTimes, Friction and StepOrder already group the tests, and the doc comment on the one-tick helper still explains what that section is for.

For verification, the point is that nothing becomes weaker. Every existing row should still run and pass with the same values, the reversed-argument check should still be enforced on each contact case, and the move-before-friction position should still be pinned on the one-tick rows. A quick way to confirm this is to break one expected value per table temporarily and check that the right row fails with a readable message.